When the updater is cut off mid-run (the process is killed, power is lost, the machine reboots), the database is left half-updated. Next start, the updater retries the same scripts on top of that state. They can fail on changes that already went in, such as a column that already exists, and the user is stuck. The next start should detect the cut-off run and put the database back to the backup taken before it, then retry. If the database already reached the run's target version, it should be left alone. If that backup is gone, the updater should stop and change nothing.

Today a run calls SafetyCopies before its first script. When a script fails, RestoreFromBackup rolls back, but only if AutoRestore (or WizardAutoRestore) is set and BackupDone is true. All of that happens inside the running process. If the process dies, nothing runs. The next start looks at the database version and goes on from there. For an autocommit section the version can still say 10 while the first statement, such as ALTER TABLE KEEP ADD B, has already committed. So the version cannot tell me the run was cut off, and rerunning the step fails on the column it already added.

I need a record on disk that outlives the process. A run writes it before it touches the database and removes it when the run ends, whether it succeeded or failed. If it is still there at the next start, the previous run was cut off. The record holds the run's end version and the backup that run made. It has to survive a crash itself, so I am moving the temp-file, fsync and rename logic out of WriteUsersFile into a shared durable-write helper, and the mark uses that helper too. The engine exposes the mark's path through InterruptedUpdateMark so tests can check it.

On the next start, resuming comes right after SafetyCopies. Then the half-updated database also gets its own backup before the old one is restored over it, so nothing is lost. In the first test that second copy appears as BackupName("_1"). If the database already reports the mark's end version, the run actually finished and only the mark's removal was lost. In that case I just drop the mark, because restoring would throw away work done since. If the recorded backup is missing, the run stops with an error: "Прерванное обновление не может быть продолжено", restore-failed status, and the mark stays. In RunBatch this sets resumeFailed, which also blocks the automatic restore. The backup just taken is of the half-updated database, so going back to it would gain nothing.

Where to set and clear the mark matters. RunBatch sets it once for the whole batch, using the highest EndVersion among the non-global records. A cut between packages then restores to the batch's starting backup and runs every step again, and the log names the full range, "с версии 10 до версии 12". RunUpdate sets its own mark only when it is not part of a batch, and uses 0 for a global record. The mark is cleared at the end of the run in both cases. A restore that fails throws past that point, so the mark survives. RunBatch clears it only when the run actually began, meaning no sequence failure, no resume failure, and BackupDone. A run that never started must not erase an earlier run's mark.

The header also needs the new private members and the public path accessor. The rest of the mark's format and storage location still needs settling in the new source file.

The tests simulate a kill by throwing a type that is not a std::exception from an event, so the engine's own catch blocks let it through. They cover four cases. A half-done autocommit section is rolled back to the first backup and the retry reaches version 11 with exactly two KEEP fields. A batch cut at the second package reruns both steps. A mark left after OnUpdateDone restores nothing and keeps a row inserted later. A missing backup gives result 1, runs no steps, leaves the database as the cut-off run left it, and keeps the mark.